The timer tool-run tests are flaky right after a restart. The fixture treats the device as online as soon as the tool prints the online report. After a restart, though, that report can come from the stored registration before the transport's registration reaches the module. The module's timer only runs once it has seen the device registered, so a tick taken at that moment can return nothing. The tests should wait until the module itself is really ready before they tick.

Right now the fixture's login path, when `authenticate` is set, waits up to 30000 ms for the line showing key 0 with value 5 and takes that as "online". `ALoginsChainAndAStoredSessionsCheck` does the same wait after `restart`, `Forget` and `login`, then calls `Tick(1)` and expects the session path. The online report and the module's own registration are separate events. After a restart the report can be driven by the stored registration, so the line may show up while the module's flag is still unset, and its timer does not run yet.

I'll keep the line wait, then poll the module directly. The tool gets an `acct authed` op that reports `ucAutherOk` from `Cbau_GetMgr()`. A shared `WaitOnline` helper polls it every 50 ms for up to 600 tries and then asserts it equals 1. Both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only returns from the helper, not from the test. A longer sleep would stay racy and slow down every run, so polling the real flag is better. If registration never lands, the test fails at the final assert with a clear message instead of giving an empty tick. The tool's header comment also needs the new op and the "authed" field.